The X-ray tube selector widget reports conversion errors through its own callback. If no callback is given, it falls back to a critical message box. The rest of the application is moving to a shared prompts interface that tests can script. The selector should report its errors through that same interface. Tests could then capture them without a message box popping up, and without each test wiring its own lambda.

Today XrayTubeSelector takes a QWidget parent and an optional ErrorReporter. When that reporter is empty, a local DefaultReporter wraps QMessageBox::critical, and the reporter is passed on into XrayTubeSelectorState. The widget test builds a vector of strings and hands in a lambda that appends to it. The state tests do the same, and one passes nullptr to get no reporting at all. That means a second error path beside the Prompts object the session and plot window now use. An empty reporter also silently turns into a modal box. I'll change the constructor to take a Prompts reference, ahead of the parent argument, and pass it straight to the state. The state's constructor probably changes in the same way. That drops DefaultReporter, the QMessageBox include, the ErrorReporter alias and <functional>.

Because prompts is now a required reference, the constructor loses `explicit` and there is no null case left. The "no table" state test has to pass a quiet ScriptedPrompts instead of nullptr. Other callers of the widget, probably the main window, need a look so they pass the application's prompts. In this widget test I'll use test::ScriptedPrompts. After activating the zero-energy entry, which has no wavelength, I'll assert that prompts.Errors holds exactly one message.